Downloads never get a journal entry, so the history doesn't show which files came down or where they went. The download window should record each successful download with its local path, and it should remember a destination folder only after a file actually went into it.

Today TelechargeFrm starts ReceiveFile with only the remote path, the destination and the owner. Nothing runs after success, so no journal entry is written. done() also saves DestinationFolder() whenever the destination field isn't empty, even if nothing was downloaded. InternetSession's ReceiveFile now takes a record callback that runs on the worker once the transfer succeeds, even while the window is closing. So the dialog should hold a std::function taking the local path, set from outside through SetRecord. I'll wrap it in a Record that captures the destination by value, because it may run after the dialog is gone.

I'll also keep m_saved, set in Ended when the result is Ok, so done() writes the parent of the last successful destination instead of whatever the field holds. A folder given as destination should resolve to a file inside it, and the record should receive that resolved path. Tests should pin down that the record gets the final file path only on success, and that the folder setting stays untouched when nothing succeeded.